The engine benchmark compares our 7.1.4 render against zita-convolver only as 50 independent convolutions. That flatters us, because zita can also run the workload as a matrix: each loudspeaker feed is transformed once, and each ear's products are summed before one inverse transform. We need an honest comparison against that layout at small block sizes, with a turning head as well as a still one, and with the processor named. We are also about to restructure the convolvers to sum sources, so we need a way to record the engine's output and later check a build against it.

Today the benchmark's zita path builds 50 impulse responses: 24 direct, 24 room and 2 headphone-filter. It configures zita with as many inputs as outputs, one IR on each diagonal cell, and a density argument of 0. That is the worst way to use zita. Our engine transforms each loudspeaker feed once and is about to sum products per ear, so the comparison that matters is against zita in the same shape. I want a second layout with 14 inputs (12 loudspeakers plus the 2 headphone-filter inputs) and 2 outputs. In that layout a loudspeaker's cell for an ear is its room IR with the direct IR added into the first kDirectLength taps. Density becomes cells divided by inputs times outputs, so zita can size its matrix. The input feeding loop has to run over inputs rather than cells. The existing full table keeps the one-by-one layout, so its numbers do not change meaning.

For our side, rotationLoad only reports worst, p99.9 and median block times. It gives no CPU-per-audio-second figure that lines up with zita's load number. I'll sum the per-block times and return a load field as total divided by calls times the period. The rotation-setting loop inside rotationLoad also needs to be reused by an output recorder. It keeps its own rng, its distributions and the next-rotation position, so I'll pull it into a small HeadMotion class. It keeps the same seed 99, the same ±180/±30 ranges and the same 10 ms step, so timing runs stay comparable.

The matrix table runs only the 7.1.4 engine at B = 64, 128, 256 and 512, after its rotation IRs are prepared. It alternates still load, turning load, zita one-by-one and zita matrix over three rounds, each a third of the requested seconds, and keeps the minimum of each, because other machine load only ever adds time. The ratios still/mat, turn/mat and still/50 go in the table, along with the worst turning block. Printing the CPU model from /proc/cpuinfo makes pasted results interpretable. All of this sits under BENCH_ENGINE_WITH_ZITA, so the option quietly does nothing in builds without zita. That's acceptable, but worth knowing.

For regression checking, I'd rather compare against a recorded binary than rely on tolerance reasoning. The cases are every setup (2.0, 5.1, 7.1, 7.1.4), at B = 128 and 512, with a still head, a turning head and a random "swap storm". The order is fixed so the file needs no header. Each case runs 3 seconds and stores both ears interleaved block by block. Compare reads the same sizes and prints the maximum difference in dB relative to the recorded peak. A zero difference prints as -1000, meaning identical. If the file is shorter than the cases, compare reports it and returns 1. Process works in place, so I copy the input into work buffers every block before calling it.

Edge cases: the random motion uses a seeded rng, so recordings are repeatable across runs. HeadMotion is keyed on sample position, so different block sizes apply rotations at the same audio times, each before the block that starts at or after that time. A reference peak of zero would produce a meaningless dB value, but the synthetic IRs and input should keep it nonzero. Record and compare both take precedence over the matrix and normal paths, and both remove the temporary data directory before returning.

The real test is to record with the current convolvers, then compare after the summed-convolution rework. The turning and swap-storm cases should sit at float-rounding level, far below audibility, because reordering sums changes rounding but not results. The matrix table should show whether summing closes the gap to zita's matrix layout.